Double-clicking the rapid-fire or key-combination button in the button settings page can open the confirmation dialog more than once. The buttons react on the press, and a double click fires them again. The dialog should appear exactly once per gesture and only after the mouse button is let go. A cancelled dialog should still write nothing to the mouse. The tests should cover the full double-click gesture, including its final release.

Today on_DPI_6_clicked and on_DPI_8_clicked schedule askRapidFire or askKeyCombination with runAfterHandler, so each activation queues its own dialog. A double click delivers a press, a release, a double-click press and a release. The button can activate again during that sequence, so a second dialog gets queued behind the first. The existing test only sends QTest::mouseDClick and never the trailing release, so it cannot show the real gesture. I want one pending dialog at a time: a flag that ignores further requests while one is due, with the dialog run through runAfterRelease so it waits until the button is up. That is better than simply debouncing by time. The flag clears just before the ask method runs, so a later separate click still works.

In the rapid-fire test I will record answerer.count() before the double click and send the explicit mouseRelease after mouseDClick. Then I wait for the dialog, drain queued work with runQueuedWork (hence including support/Wait.h), and check that exactly one more dialog appeared. The write count and stored image must stay unchanged. The DPI_6 refusal test also gets the trailing release, so it shows that no dialog opens even after the gesture completes.